The decay counter is silent. A real Geiger counter clicks with each decay, and pupils, above all those using a screen reader, should be able to hear the count as it runs. I want clicks that can be switched on and off from the window. They must never stall or alter the count. When no sound is possible, the window should say why instead of failing quietly.

The runtime services interface lets the form talk to the machine without knowing what backs it: the clock, random draws, the screen size, announcements, and repaints. It has nothing for sound. Form1's tick loop counts decays into State.Counts but hands nothing outward. The clicks belong behind this interface, next to the other services, so the form keeps its logic free of audio and the scripted test services can play the sound side. I add default no-op virtuals so that any service not offering sound keeps working. Switching on must return at once, because connecting to a sound server can take a while or never get an answer. That makes the status asynchronous: Off, Starting, On, Unavailable. Unavailable is sticky for the session and carries a reason: the plugin or library is missing, there is no server, the server never answers, or the server went away. The menu entry can then say why it is disabled. The status changes on the audio side, so the callback has to run on the window's thread.

Handing over decays must never block, and it does nothing while sound is off. A tick with no decays is still handed over, so the ticks after it keep their time. Tests should check that every drawn decay is handed over exactly once, including on the early-stop path, and that sound on changes nothing else in a session.